The sheet_floor benchmark measures the floor of each step of reading and writing one large sheet part: inflating it, reading it into the table from inflated bytes and while it inflates, and deflating it again. Today it handles only .xlsx worksheets and an .ods content.xml. It cannot time an .xlsb sheet part, which is now read in two ways of its own: from whole bytes and as it inflates. Without numbers for .xlsb, there is no way to compare those two reads or to set them beside the other formats. The tool should accept an .xlsb file and a .bin sheet part path.

The tool opens the package and times inflating the part twice, with libdeflate and then ISA-L aside. It then picks a reader by the part name. "content.xml" goes to host::ods::ContentPart, and anything else goes to host::xlsx::WorksheetPart with the context built earlier. Both are timed once from a moved copy of the inflated bytes and once straight from package.ReadInflating(part). After the deflate timing, it prints the ods or xlsx reading counters.

host::xlsb::SheetPart now has a constructor that reads from an InflatingPart a step at a time, next to the one that takes whole bytes. So I can add a third branch keyed on the part name ending in ".bin". Each of the two read timings gets a case that builds a SheetPart. I could sniff the file extension instead, but the other two branches already go by part name, and a sheet part in an .xlsb always ends in .bin. SheetPart needs a Context of string count and style count. The tool loads no shared strings or styles here, so I give it fixed, generous counts, 1u << 20 and 1u << 16. That way index checks on cells don't throw on a real file. I build it once, outside the timed lambdas, so its cost stays out of the numbers. I leave the step at its default, so the timing matches what the package reader does.

The xlsx counters at the end make no sense for a .bin part, and xlsb probably has no counters of its own. So after the deflate timing I return early when reading records. The header comment and usage lines should also mention .xlsb. To check it, I'd run the tool on a large .xlsb file and see that both read timings finish without a RecordError.